Today there is no way to tell whether Convex2DHull got its answer from the angular scan or had to fall back to the monotone chain. Tests and benchmarks need a per-thread count of those fallbacks. Without it they cannot confirm that sets with an interior, including extreme-magnitude coordinates, are handled by the scan alone.

In GeneralHull the scan's result is returned directly when it is confirmed. Otherwise control falls through to MonotoneChain(P), and from outside the two paths give the same hull. So a regression that quietly sends ordinary inputs down the slower chain would pass every correctness test. I want a thread_local int64_t in the anonymous namespace, incremented just before MonotoneChain is called. A public accessor, detail::HullScanFallbacks(), reads it and is declared in the header under a detail namespace with NUV_API.

I make it thread_local rather than a global atomic. That way concurrent tests don't interfere and the hot path stays cheap, and callers read deltas instead of resetting. The header needs <cstdint>. Tests should take a "before" value and check two things. First, that random squares, a dense circle and a square with its centre add no fallbacks. Second, that a collinear set adds exactly one and still yields two points. The huge-coordinate case near 1.6e308 should also stay on the scan.